The document-state panel in the editor's status bar shows the open file's name in full. A long name, for example a Japanese file name with many parts, makes the panel grow and crowds out the status bar's messages. Long names should be cut down in the middle so the extension and ending stay readable, with the full path kept in the tool tip.

Today TDocStatePanel::SetState calls the static Text helper. Text picks the file name without its folder, or "新規ドキュメント" for a new document, and adds "　変更あり" when the document is modified. The label gets that string at whatever width it needs, so there is no upper bound. I want the panel to give the name a fixed amount of room, a NameWidth constant of 180 pixels, and elide it with fontMetrics().elidedText using Qt::ElideMiddle. Eliding in the middle keeps both the start and the ending, such as "版_2.NCD", which tells versions apart. I elide only the name and then add the modified marker, so the marker never gets cut off. Eliding needs the label's own font metrics, so a static Text no longer fits. I fold it into SetState and drop it; any other callers of Text still need a check. The tool tip still gives the full native path. I also set an accessible description to the full path, or to the placeholder name for a new document, so screen readers don't read the shortened text.

The test in DocStateFollowsTheDocument saves and opens a long Japanese name. It checks that the text contains the ellipsis character U+2026 and still ends with "版_2.NCD". It checks that horizontalAdvance of the text is at most NameWidth, and that the tool tip equals the native full path. It also checks that the window title stays unchanged.